Text drawn with a texture font never appears. Its Draw only marks the font texture as used and returns, so every caption, label and in-world text item is invisible. Screen text should appear as coloured, textured glyph quads in the open sprite batch. It should follow the item's position and clip rectangle and break at line ends. Text placed in the world should be drawn on a plane of its frame. The Unicode font also needs to draw correctly. Without this, nothing that renders text through these fonts shows up on screen.

Today DXFont::Draw touches the texture and returns 0. The glyph table, BuildLines and GetGlyphSize already exist, so the font can measure text and split it into lines but never emits geometry. My plan is for Draw to produce quads. Screen text uses a pretransformed vertex with diffuse and specular colour and one texture coordinate (probably what 0x1C4 means). World text uses a plain position, diffuse and texture coordinate (0x142). The vertices go straight into the renderer's sprite buffers. I expose both vertex structs and formats publicly so tests can read the buffers back.

I split the work into virtual steps: project a world point to the screen, emit one screen line, emit one world line, plus DrawInWorld. The Unicode font can then override where the layout differs, and the shared screen code path goes through emitScreenCodes. Glyph lookup also moves behind a virtual glyphFor, and GetGlyphSize uses it too, so measuring and drawing agree for subclasses. emitScreenCodes needs a skipControls option: codes below 32 are dropped without moving the pen. Each screen line reports the next y, or -1 once the clip's bottom is passed, so drawing stops early. I cap lines at 600 characters. World text sets the device's world transform itself, so the renderer needs ForgetWorldTransform to avoid skipping the next item's transform.

Tests should use a font with known glyph widths and a fixed 14-texel row height. They should check that "AB" inside a sprite batch yields two quads with the item's colour and UVs taken from the glyphs. The second quad's x should advance by the first glyph's width. The draw itself should make no texture-stage or render-state calls, because the batch owns those states. The shared module-test fixture replaces the duplicated set-up in the lookup and texture tests.